Two nearly identical helpers percent-encode a local path into a file:// address: a public one next to the process utilities and a private copy in the sheet code used for its help and release-notes links. Keep one shared implementation so both callers encode paths the same way.

Today the process-utilities file exports FileUrl, which keeps letters, digits, "/", "-", "_", "." and "~" and percent-encodes every other byte with uppercase hex behind "file://". The sheet code has its own FileAddress in an anonymous namespace that, from its comment, does the same thing. Pamerol::linkAddress uses it for surum-notlari.html and bilgi.html. Two copies can drift, for example in case or in which characters are reserved. I could keep the process-utility version and have the sheet code call it. Instead I move the one definition into the sheet code, out of its anonymous namespace, rename it FileUrl, declare it in sheet/pamerol.h, and delete the copy here along with its declaration in the process header. That keeps a sheet-level helper out of the process layer.

The printouts code that probably calls FileUrl now includes sheet/pamerol.h. I still need to check that every other caller of the old declaration gets the new header. Since the sheet version becomes the only one, I must confirm its allowed set and hex table match what the removed copy did. A test should pin down that unreserved characters and "/" pass through unchanged. It should check that space, "%", and bytes of 0x80 and above encode as uppercase %XX per byte, and that the result always starts with "file://".